Turning UTF-8 text into a filesystem path, and a path back into UTF-8, is written out separately in the common helpers, the Linux platform code and each test file. On Windows these copies use the standard library conversions, which throw when a stored name holds malformed UTF-8 or a lone UTF-16 surrogate. I want one shared conversion for the whole project that gives Windows UTF-16 paths (never the ANSI code page), turns malformed text into U+FFFD instead of throwing, and keeps names as raw bytes elsewhere. The duplicated test temp-folder helpers should become one shared helper too.

Right now every place that touches the filesystem builds its own path from UTF-8. The common helpers have ToPath and FromPath, the Linux platform file has another ToPath, and the common and platform tests each have a U8 and a Str. All of them go through std::u8string: the path is built from char8_t data and read back with u8string(). On POSIX that only copies bytes. On Windows the standard library transcodes to and from UTF-16 and throws on malformed input. A name stored in a document, or a lone surrogate returned by the system, can then raise an exception in code such as MatchingNames or FileExistsChecked, which reports failures through error codes and return values.

So I'll declare one pair in the files header, next to FileExistsChecked: PathFromUtf8 taking a string_view and Utf8FromPath taking a path. The header comment will say what callers can count on. On Windows I'll build them on the project's own Utf8ToUtf16 and Utf16ToUtf8. I expect those to replace bad sequences with U+FFFD rather than throw, and the new tests will check that. wchar_t is 16 bits on Windows, so copying the u16string into a wstring element by element is exact. Elsewhere PathFromUtf8 just wraps the bytes and Utf8FromPath returns native(), so any byte sequence survives the round trip. I could keep patching the separate copies, or go back to the deprecated u8path, but neither fixes the throwing, and the copies have already drifted apart.

Then the callers change. In the common helpers, MatchingNames, FileExistsChecked and GetFileDateTime switch over, and the local ToPath and FromPath go away. The Linux platform file drops its ToPath and includes kvFiles.h. XdgDocumentsFolder, ModuleFilePath and ShellOpenFile use the shared function. ModuleFilePath still ends in .string(), which on Linux is just the native bytes, so nothing changes there.

The tests also each define their own TempFolder with different prefixes, and the platform one can do more: it restores owner permissions before removing the folder and has Names(). I'll move this into a shared test support header as test::TTempFolder and alias it as TempFolder in both test files. That keeps operator/, str() and the existing calls working. The shared version probably needs the permissions restore and Names() as well, since the platform tests rely on them. I should check that when I write it. ReadAll, WriteText, Touch, SetWriteTimeUtc and the directory checks in the tests then call PathFromUtf8 instead of U8.

Edge cases to pin down:
- Empty text.
- A character outside the BMP, which becomes a surrogate pair on Windows.
- A filename() taken from a longer path.
- UTF-8 that is truncated or holds an invalid byte.
- A wide path holding a lone high surrogate, which can only happen on Windows.

The tests should check the native form directly, not just the round trip. Otherwise an ANSI conversion that happens to round-trip would still pass.

I'll add two PlatformPaths tests. The first takes "d\xC3\xA7/" followed by the grinning-face emoji and ".txt". On Windows it expects the native string to be the wide form with U+00E7 and U+1F600. Elsewhere it expects the native string to equal the input bytes. On both it checks the round trip, the filename alone, and that empty stays empty. The second feeds "x\xFF\xC3". On Windows it expects two U+FFFD replacements, and a lone 0xD800 after 'a' to become one. Elsewhere it expects the bytes to come back unchanged.